A camera-list reply can list any number of cameras. Everything it lists gets appended, so a huge reply can flood the list box and the UI thread. The list should keep only the first fixed number, in reply order, and the debug output should say how many were dropped.

Right now ParseCameraListResponse walks every element of the "cameraList" array and appends a CCameraInfo for each. A reply of about a megabyte can hold hundreds of thousands of entries, and the list box and every launch then go through all of them on the UI thread. I'll add a bound, kCameraListBound, declared in the header next to the function's comment. I'll stop appending once that many have been taken from this reply. I count against the vector's size before parsing rather than its total size, since the function appends to whatever the caller passes in. When the array is longer than the bound, I write one line to the debug output giving the total, the number taken and the number left out. I build it with swprintf and std::size, so I need cwchar, iterator and debug_output.h.

Filling a sorted combo with a thousand items by linear scan is still slow, so AddString should find its slot by halving. It has to keep the same order: case-insensitive, placed after equal strings. Tests should check a reply of exactly the bound (nothing logged) and one three over it. Both should give 1000 cameras, first and last in reply order, and the exact log text. There should also be a test that the combo order is unchanged with equal and case-differing strings.